ferrox-grade can only write its CSV or HTML report to a named file. It should accept "-" as the report name and send the report to standard output, so it can be piped. The result table should then move to the error stream so it does not mix with the report.

Right now writeFile in the grader opens an ofstream on whatever name it is given. A "-" therefore becomes a file called "-" in the working folder. main also always prints the result table and the failure lines to std::cout, so even if the report did go to standard output, the two would be mixed. I want a shared namesStandardOutput check. When it matches, the report goes through std::cout. Otherwise it goes through writeOutputFile, so a report on disk is either whole or not there at all, which is the same rule the assembler and the rom-table tool already follow. When either the CSV or the HTML name is "-", the table goes to std::cerr.

The test should pin down four things. The exit status with "--csv -" matches the status when writing to a file. Standard output holds exactly the bytes that the file gets. The error stream contains the table that normally goes to standard output. No file named "-" appears in the class folder.